When an automap card such as the Up Automap Card is showing another floor's map, fighting still paints the hero's combat pictures onto that map. A strike by hand draws the strike pose and the blinking fight marker there, and automatic combat draws its slash frames on every tick. They land in a room of the wrong floor and stay until the view changes. Combat should paint nothing over a card's view of another floor, and once the player zones back to his own floor the pose, marker and slash should show there as usual.

Today the combat painters draw at the hero's point without checking what the map box is showing. StrikePose flips StrikeFrame and draws the pose. FightMarker flips FightBlink and paints the marker one cell below HeroY. SLASH_T_Timer draws the slash frame whenever SlashFrame is between 0 and 2. An Up card sets MapCardFloor to the floor above, so all of these pictures land on that floor's rooms at HeroX/HeroY, which mean nothing there.

I plan a small predicate in the combat code: a card floor is shown and MapCardFloor differs from CurrentFloor. It reuses CardFloorShown, whose exact meaning I still need to confirm. A card showing the hero's own floor is harmless, so I don't suppress drawing in that case. Each painter returns early under this predicate, but only after its state has turned. StrikeFrame and FightBlink still alternate, and the slash timer keeps advancing its frames. That way nothing falls out of step when the view comes back: the marker "blinks on unseen", and the slash resumes at the right frame. I considered stopping combat, or ending the card's view when a fight starts. Combat shouldn't change what the player chose to look at, though. The pit step does end the view, but a step is movement, and a strike is not.

For edge cases, the zoom view uses ZoomHeroX/ZoomHeroY. Zoning first switches to zoom and then back to the floor map, which resets MapCardFloor to 9999, so the guard no longer applies. The pit-world case in HeroPointX has its own road drawing, and the separate step fix handles that.

The test runs two cases: a strike by hand, and automatic combat via BloodOfSethric. It activates the Up Automap Card, asserts MapCardFloor is kFloor + 1, fights with queued draws, and checks that all draws were consumed and that the level has no cells. Then it zones twice and asserts MapCardFloor is 9999 and ZoomView is 0. After that, a SLASH_T tick should paint "Zorv600 73" at the hero. For a second hand strike, the pose should be "Zorv600 298" and the marker "Zorv600 3". The marker value shows that the blink kept alternating while nothing was drawn. The test needs chips.h for the item names.